Record 1 of the collection file holds no problem. Its class field stores how many records the file counts, yet code reads and writes that count as `Clasa`, which misleads anyone reading the header logic. The header count should be named for what it is. The project's types should also sit in their own namespace rather than the global one, without changing what the file holds.

Today `Problema` has one `int16_t Clasa`. The header reader `CitesteAntet`, the header writer `ScrieAntet` and the purge code that rebuilds record 1 all go through `Clasa` to handle the record count. Someone reading `antet.Clasa = m_nrProbleme` would think a problem class is being set. I want the on-disk layout to stay exactly as it is, and `operator==` and the encoding to stay untouched. So I'll add a mutable and a const accessor, `NumarInregistrari()`, that returns `Clasa`, with a comment explaining record 1. I won't add a second field or a union, because that would alter the struct and its defaulted comparison. The call sites that touch the header then switch to the accessor.

At the same time I'll wrap this header in `namespace tezaurel`. The collection, purge and banner files get the same wrapping, so their definitions still match their declarations. Other files probably need a look too, since includes and users elsewhere must resolve the namespace. A test should confirm that writing the count through the accessor and then encoding produces the same bytes as before, and that decoding record 1 returns the count.